The About box, titled "ferwan Termine", comes up so narrow that the window manager cannot show the whole title next to its title-bar buttons, so the title gets cut off. The dialog should open wide enough for the full title to be readable. Also, files in the user's folder named "Adressen.csv.neu" or "Termine.csv.neu" must be left exactly as they are, like every other file the user owns.

The AboutBox test checks the title, the name "dialog", the OK button and the icon, but nothing about width. The dialog probably sizes itself to its contents, which are narrower than the title bar needs, so the title is truncated. Checking against the text extent alone is not enough, because the window manager adds buttons and margins. So I will require two things. The width must be at least what a title-bar width helper computes for this dialog and title. It must also be more than the title's text extent plus 100 pixels, as a fallback in case that helper underestimates on some platform. The fix itself belongs in the dialog's sizing code, which I still need to look at.

NothingOfTheUsersIsTouched fills the user's folders with look-alike names, such as "Adressen.neu", "Termine.neu" and "x.neu.bak". Then it expects every one of them to survive. Exact data-file names with a ".neu" suffix are missing from that list, and those are the names most likely to clash with a temporary file the program writes while saving. If the cleanup matches those names too loosely, it could delete or overwrite a user's own "Adressen.csv.neu" or "Termine.csv.neu". I'm adding both names so the test pins down that they stay untouched. The save and cleanup code probably needs checking to make sure it only removes files it created itself.